The exposure window can show one exposure while using another. When I type a target with hundredths, such as 30.15, and then step one of the digits, the edit shows one decimal (30.2). But the frame rate and the searched range come from a value that still carries the hidden hundredths. Separately, if I type an exposure that is out of range (0, 900, negative, or an underflow), Enter gives no feedback. "Calculate" then silently lists the old target's exposures under the new text. The target, its frame rate and the search should always match the exposure shown, and a refused entry should say so.

Today the exposure is kept as five digits on UpDown2..UpDown6: hundreds, tens, units, tenths and a hidden hundredths. SplitTypedExposure builds its target from the first four digits only. ExposureFromDigits, which a digit step goes through, adds 0.01 times the hundredths digit. So after typing 30.15 the target is 30.1, but stepping the tenths up gives 30.25. The edit, which ExposureEditText formats to one decimal, shows 30.2. Edit3 and the search range are then computed from 30.25. The existing tens-digit test even pins this drift: it expects 113.45 and a rate of 8.81446.

The cause is that the two paths disagree about the hidden digit. I make ExposureFromDigits itself drop the hundredths: it sums the four visible digits in whole tenths and divides by 10.0, so 30.2 comes out as the exact decimal. SplitTypedExposure then calls it instead of repeating its own formula, so there is a single rule. I could also clear UpDown6 after a typed entry, or round the hundredths into the tenths. Clearing the digit changes state that other tests read back through UpDown6. Rounding would make the shown value jump away from what the digits say. Dropping the hundredths keeps the hidden digit where it is and leaves it out of every computed figure.

An edge case follows. Typing 0.15 and stepping the tenths down leaves digits {0,0,0,0,5}. With the hundredths counted that was 0.05 and passed the "> 0" check. Now it is 0, so the step is refused and the target stays 0.1, with a rate of 10000.00000. That is the right outcome under the 0.1 ms lower limit.

For the second problem, Button1Click calls SearchExposures on State whatever Edit2 holds. I make "Calculate" take the entry first. Then, if Edit2's text differs from LastExposureText, it warns and returns without touching the memo. I also connect returnPressed to a new Enter handler that takes the entry and warns that the target stays at its current value. Both warnings share one helper. It builds "The exposure time must be 0.1 ms or more and below 900 ms: "typed" is not taken, " plus the outcome. The outcomes are "it stays 30.0 ms" (via ExposureEditText) and "so nothing is searched". The message goes through Dialogs().ShowWarning so a scripted dialog service can catch it. Non-numeric text already comes back as the last text, so it matches LastExposureText and raises no warning. Return also ends editing, and Edit2Exit must stay silent, so that one Enter and one click give exactly two messages.

The tests change too. The tens-digit case becomes 113.4 with a rate of 8.81834. A helper does the type-then-step sequence, and the existing loop uses it. A new case table covers 30.15 up, 59.95 down and 0.15 down. For each it checks the shown text, the rate, that TargetExposure equals the shown value exactly, and the first and last searched exposures, from half to double the target. The rates and ranges come from exact fractions. Another test sends Enter for 950, 900, 0, -3 and 1e-400, then clicks Calculate. It expects both messages, the text left as typed, the memo unchanged and the target still 30. Then "abc" followed by "45" gives no message, shows "45.0", and the search lists 900 - 225 + 1 entries. A unit test pins ExposureFromDigits dropping the hundredths, including the all-zero-but-hundredths case giving 0.

Other code that calls ExposureFromDigits probably relies on the old hundredths term. That still needs a look before I settle on the new meaning.